The test helper that runs an external program waits only a fixed time for it to finish. It ignores a timeout, so a slow or hung run is read as a normal result. Under sanitizer builds on a busy machine, long scripts legitimately exceed that wait. Slow runs should be allowed to finish, and a run that truly hangs should be reported as a failure, not a success.

Right now runProgram starts the process, writes the input, closes the write channel, and calls waitForFinished(60000) without checking what it returns. If the program is still running after 60 s, the code goes straight on to read exitCode, exitStatus and whatever output has arrived so far. A process that has not finished, or a partial transcript, can then look like an ordinary result, and likely like a pass. Sixty seconds is also too short for a script that launches many sanitizer-instrumented processes on a loaded machine.

I am raising the wait to 240 s so it stays below ctest's 300 s limit, and ctest keeps the final say. I am also checking the return value. On timeout I kill the process, give it a short wait to exit, set exitCode to -1 and exitStatus to CrashExit, collect whatever stdout and stderr exist, and add a note to stderr that it was killed. Callers probably already treat CrashExit as a failure, but that needs a check. A test should pin down that a program that hangs comes back as a crash and not as a clean exit.